When a number is too long for its field, the dialog shows only its tail. A result such as the deflection of a 50 m square pane, "1.03182e+07", appears as its last characters, the end of the exponent, and the leading digits are hidden. An input that the check writes back in the dialog's own format has the same problem. Such fields should show the start of the number, since that is the part that gives the value.

In CDataExchange, the Text overloads for float and std::uint32_t write a value into the QLineEdit with setText whenever m_saveAndValidate is false. Setting a text puts the cursor at its end. When the text is wider than the edit, the edit scrolls to keep that cursor visible, so the user sees only the tail, for example "e+07". This happens for results like Deflection and for inputs like Height that the check reformats, such as "0.000123456789" written back as "0.000123457". The fix is to move the cursor to position 0 after writing. I am putting that in a small helper in the anonymous namespace so both overloads use it and any future writer gets it too. Changing field widths or number formats is no answer, because values can be any length. The reading path stays as it is.

A test should type a large A and B (50000), press Check, and confirm that Deflection reads "1.03182e+07", that the text is really wider than the edit, and that after a paint (grab) the character near the left edge is at cursor position 0. A second test should do the same for Height after it is written back.